Full-range 8-bit 4:2:0 frames, the kind JPEG and many phones produce, do not take the direct rotate-from-decoder-planes path in the video decoder that video-range 4:2:0 frames take. They go through the general path instead. Such frames should be turned upright straight from the decoder's planes as well. The result must be identical to narrowing them to the video range first and then turning them.

Today `DeliverUpright` takes the fast path only when the frame is progressive, at least 2×2, and `IsVideoRangeI420` holds: `AV_PIX_FMT_YUV420P` with a colour range other than JPEG. A `AV_PIX_FMT_YUVJ420P` frame, or a `YUV420P` frame tagged with the JPEG range, falls past the early return into whatever the general path does. That path probably costs an extra conversion pass and copy. I want a predicate that recognises both full-range forms. Such frames should go through `RotateI420` too, with the narrowing done while each sample is moved. The turn already reads and writes every sample once. The decoder's planes aren't ours to narrow in place, and narrowing into a separate buffer first would just bring back the extra pass.

`RotateI420` needs an optional full-range argument that defaults to off, so existing callers are untouched. The narrowing has to use the same spans and rounding as `ToVideoRangeI420`: luma to 16–235 and chroma to 16–240 about 128. It has to be applied in the scalar edge loops, the SSE2 8×8 transpose, the 180° path, and the plain copy for other angles alike. Interlaced frames and frames smaller than 2×2 still take the other path. The test should compare, for every angle and for sizes of whole and partial blocks, turning a `YUVJ420P` source with narrowing against narrowing it with `ToVideoRangeI420` and then turning it. The two must match byte for byte across each plane's stride.